The family A handler is still called CItemDevType. That name says nothing about which device family it serves. It also reads oddly next to FamilyBHandler, which sits beside it in CDevManager's registry. Anyone reading the registry, the tests or the fuzz target has to know already that "item dev type" means family A. I want the class to have a name that states its family and matches FamilyBHandler, and that name should be used everywhere the class is referred to. The behaviour of discovery, commands and firmware download must not change.

The handler for family A devices is declared as CItemDevType, deriving from CDevType. Its methods are spread over several source files. One covers the firmware download path (DownloadImages, PrepareImages, LayoutImages, SendAcknowledged, SendManifest, SendAllImages, SendImage, SendChunk). Another covers the command path (OpenRequest, SendCmd, SendStreamCommand). There is also OnDatagram, which a fuzz target drives. CDevManager's constructor registers one instance of it, then one FamilyBHandler per entry in kFamilyBModels. So the two families sit side by side under unrelated naming schemes. The old name comes from the item-based UDP protocol on kItemPort, which is a transport detail and not an identity.

I am going to rename the class to FamilyAHandler. I am not adding an alias or a wrapper. A typedef would leave both names in circulation, and the goal is one clear name. The other option would be to rename FamilyBHandler toward the old scheme, but that points the wrong way. The header file itself, devices/family_a/item_dev_type.h, and its include guard keep their names for now. That limits how far the change spreads, and the directory already says "family_a". Renaming the file can be done later on its own.

Everything that mentions the class has to move together. That means the class declaration in the header and its leading comment, and every out-of-line member definition in the download and command files. It also means the make_unique call in CDevManager and the staging fixture in the tests, where both the make_unique and the raw handler pointer member are affected. The fuzz target's static handler needs the same update. Comments that open with "CItemDevType::" should name the new class, so the prose matches the code. I still need to search the whole project for any other spelling of the old name, for example other tests or forward declarations, because any code reference I miss will stop compiling.

No behaviour changes. The function bodies stay exactly as they are: the discard-before-send acknowledgement loop, the manifest tries over UDP, the chunk retries, and the kMaxImageTotal limit in PrepareImages. The only risk is an incomplete rename, and the compiler will catch any missed code reference. The tests and fuzz target touch private state such as m_info, m_staged and m_replyMode. They presumably do that through friend declarations or public members, so I need to check whether any friend declaration names the old class.

For testing, the existing suite is the check. The FamilyAStaging tests and the fuzz target should build and pass without any change beyond the type name. I would also want a build of the whole tree, so that nothing still refers to CItemDevType.